Running a comparison pass leaves behind what its listings discovered, such as which items in the recycle folder inside the original should be left alone. That knowledge outlives the test case that ran the pass. The next case then sees "leave this alone" decisions it never earned. After the per-test fresh-process reset, that state should be gone, and a new case should start as if nothing had run before.

The fresh-process reset already clears several globals, and the existing test checks some of them: g_uiBusy, KeyFormatTable and TokenWindow. What the listings learn during a pass is probably held in static or global state inside the listing code, and the reset does not clear it. After a pass run with g_recycleFolder set under the original, LeaveAlone returns true for an item under "Recycle\\". It probably keeps returning true in later cases because the cached knowledge survives. I think the fix belongs in the reset routine, or in a reset hook that the listings module registers with it. Patching individual tests is the wrong place. The exact storage inside listings and dir_listing still needs a look to see what should be cleared.

The test should run a real pass through the engine fixture. It sets the recycle folder, writes matching files in both folders, calls RunCompare and expects RUN_OK. It then builds a ListingItem for Recycle\\kept.txt and asserts that LeaveAlone returns true, which shows the state actually exists. Next it calls FreshProcess and expects LeaveAlone, checked against *g_pSettings, to return false. Checking against *g_pSettings rather than the fixture's settings() object pins down that nothing of the pass remains.